Running the setup's listed programs requires building a ProgramRunner wrapper, even though all it does is bundle the run context, a step-line writer and the user facts. Callers and tests should be able to run the items from the context and the run-as facts alone. Logging and behaviour must stay as they are.

Today ProcessRunPrograms takes a ProgramRunner and pulls ctx, user and Step out of it. Step writes each log line: the way's log text plus the command line, then the succeeded or failed line, then an exit-code line when the code is non-zero. The wrapper adds nothing but indirection. Step lines can go through ctx.hooks.writeStepLine, the Windows major version can come from ctx.os.MajorVersion, and the user arrives as a const RunAsFacts&. So I declare RunAsFacts instead of ProgramRunner in this header, change the signature, and keep a small Step helper that does nothing when no hook is set. The same reshaping applies to ChooseOpenMode and OpenAtEnd, RunAsLoggedOnUser now takes the context and the token directly, and RunProgram takes the context directly.

The tests should pin down that the log lines are unchanged for each start way. They should show that a non-admin item without a logged-on user's token fails without launching anything. The current directory should end up back at the source folder, and the exit-code and restart lines should still appear.